The host command-line tool can inspect plug-ins, render audio and handle presets, but it cannot show a plug-in's editor. Users want to open the editor in a window to work with it. They also want to save a picture of the editor, even on a machine with no display.

The top-level dispatcher in this file maps command names to run functions: info, render, preset and help. The usage text in kUsage lists every command. Nothing here reaches a plug-in's editor. The new header declares EditorDisplay, which attaches to the user's $DISPLAY or starts a private Xvfb, and EditorWindow, which opens, idles, captures and closes the editor. I still have to write the commands that use them. So I add two entries: "gui [PLUGIN]", which opens the editor in a window, and "snapshot [PLUGIN] -o PANEL.png", which saves a picture of it. Each gets a routing line to runGui and runSnapshot.

runGui and runSnapshot live in other files. I need to check that they are declared where dispatch can see them. "help gui" and "help snapshot" already work through the existing forwarding with {"--help"}, as long as each runner handles --help. Tests should check that both commands dispatch, that their help works, and that the usage text names them. They should also check that an unknown command still falls through to the existing error path.